Wall tiles in some art styles are hard to tell from the ground. A sandstone block on a sand floor, or a hedge on grass, reads as a patch of floor instead of a solid obstacle. Every wall frame should stand clearly lighter or darker than the floor it sits on. The pale frame, which the game tints for switches and beams, has two problems. In ice- or moonstone-like sets it can look bluish enough to pass for a beam. In sets that draw the tile border, beams should join into one continuous band while pale walls still read as blocks.

Right now `TilePainter::paint` takes the body colour straight from `frameColour` and paints a bevelled block with shading and per-variant details. Nothing compares that colour with the background. A style whose wall material sits close in value to its floor therefore produces walls that blend in. Frame 2 is lifted towards white until its luma reaches 0.73, but it keeps the material's hue. A pale blue ice body can then look like the blue-tinted beam that is made from the same frame.

The fix has to measure what the player actually sees, not guess from `wallColour`. Shading, details and rims all shift the block's apparent value. So I'll split the drawing into a `paintWith` that takes an explicit body colour. Then I'll render a 32×32 block and average the luma of its middle, 4 to 28 in each direction. For the floor, I'll render the style's background through `BackgroundPainter` and average over the board rectangle. The floor luma and each chosen body colour are cached in static maps, because the work would otherwise repeat for every tile. The target separation is 0.18 in luma. The test demands 0.15, so a little rounding slack stays.

I have to choose the direction. Frame 2 always goes lighter. Light materials (Ice, Cloud, Moonstone) go up when their wall colour is at least the floor luma. Other walls go up only when they already outshine a dark floor (floor below 0.5). Everything else darkens in steps of 0.08. Going lighter scales the channels up, capped at ×1.1 per step, while the top channel is under 0.98, so golden crates stay golden and don't fade to grey. After that it falls back to `lighter(0.1)`. There is one edge case: a wall that hits white and still isn't far enough from the floor. It should restart from the base colour and darken instead. I'll exempt frame 2, since it must stay light. The loop is capped at 24 steps so it always ends.

For the blue problem, frame 2 gets a bounded bleach towards a warm white, (1.0, 0.96, 0.86), applied while blue is above red minus 0.01. That makes its average blue-over-red non-positive. For bordered sets (`hasBorder`, style above 1), the pale frame becomes a flat lit square with a soft radial highlight and no rim, so adjacent beam cells merge. The block outline then comes from `paintBorder`. To carry that load I'll make the border firmer: 1.5-wide strokes at 0.75 opacity for the dark edge, and a slightly stronger inner highlight. The header needs `hasBorder`, and its comment should match where the game applies the border. That spot still needs a look to confirm it really is every set above the first two.

This also puts a dependency from tile painting onto `BackgroundPainter::render` and its board bounds. Those are `boardTop`, `boardBottom`, `boardLeft` and `boardRight`, and they have to be public. I should check whether rendering the background costs much, since it now runs once per style when tiles are generated.

The media test should pin down several things for every set 0–32. Each of the six frames has a middle luma more than 0.15 from the mean luma of the floor in that set's back image. Frame 2 stays light (mean above 0.65), even (sd below 0.1) and not bluish (average blue minus red at most zero). Sets 0 and 1 still show their own dark rim. Sets from 2 on have a rim no more than 0.1 below the frame's mean, since the frame fills its square. Finally, the shipped `tile_border.png` must have a substantial count of dark, opaque pixels along its edge, so the outline really does the work.